Numbered notices are read from the title of any page a browser pane shows. That includes another site's page, a followed link, an advertisement or a local file, whenever its title happens to be a number. Only the vendor's own pages (same scheme, host and port as the configured vendor address) should be able to raise a notice. Other pages with numeric titles should raise none.

Today the notice code has no way to tell where a page came from. It also has its own copy of URL logic. `ClassifyNoticeLink` checks for an http:// or https:// prefix with a private `StartsWithNoCase`. It then requires a host right after the scheme and rejects blanks and 0x7F anywhere in the link. To judge a page's origin I would need a second, more careful URL parser in this file. The URL helpers in online/urls.h are the better home, so I'll include that header in both the header and the source. The header needs it for `OnlineHosts`.

The new check compares origins through `SameOrigin(pageUrl, hosts.vendor)`. A plain prefix test on the vendor string could be fooled by a longer host name that starts the same way, or by a different port. `ClassifyNoticeLink` then keeps only its "VTUP" case and hands the rest to `IsWebAddress`, and `StartsWithNoCase` goes away. `IsWebAddress` must keep the old rules: case-insensitive scheme, a host that follows at once rather than '/' or '\\', and no blank or 0x7F bytes. Whether it does still needs a look.

The places that read notices from page titles must now pass the page URL and hosts and skip non-vendor pages. Tests should cover these cases:
- A vendor page with any path is accepted.
- Pages on other hosts, other ports, the other scheme, file URLs and empty URLs are rejected.
- Link classification gives the same results as before.